The harness that saves into a full-disk or read-only folder only works for a document saved through the frame's Save As and Save commands. Other code that writes files can't be put through the same faults. Nothing reports what is left in the folder afterwards, so a writer that leaves its temporary file behind goes unnoticed.

Today SaveUnderFault builds the faulty folder and sends ID_FILE_SAVE_AS with driver.files set to the path. It then runs change(), breaks the folder, sends ID_FILE_SAVE, and records the messages, the bytes before and after, and whether the document is still modified. The folder setup and fault handling are already independent of the frame. So I'll pull them into a general routine that takes two callbacks, each given the file's path: one writes into the fresh folder, the other writes again once the fault is applied. SaveUnderFault becomes a thin wrapper. Its first callback does Save As plus change(), and its second does Save. I'd rather do this than copy the folder setup into each new test.

The general result extends SaveFaultOutcome with the folder's entry names, read after the second write, leaving out "filler" from the full disk. The header needs <filesystem> for the path parameter. One catch: savedUnderFault is now computed after the shared routine returns, and that routine can return early. So it must also require whyNot and error to be empty, or a fault that couldn't be set up could read as a save. A test should check that a clean writer leaves only its own file listed.